Assess can quietly give a wrong all-clear in two ways. When a source file stops being readable partway through, such as a broken CSV line, an overlong line or malformed GeoJSON, the layer simply seems to end. Every object after that point is dropped without a word, even though some may be at risk. The run should stop with an input error that names the file, the layer and the last object read, and it should do so even with keep-going. Separately, -o must also be refused when it would overwrite any file belonging to an input dataset, not only its main path.

Today `read_batch` loops on `GetNextFeature` and treats a null result as the end of the layer. It then calls `read_parts` on each feature. A failure there is stored in `it.error` and the item is still batched, so the judging step deals with it. The flaw is that a null from GDAL means "no more features" whether the layer truly ended or the driver hit something it could not parse. In the second case the remaining objects vanish. Their verdicts are never written and nothing in the output says so, which a reader can easily take as "nicht gefaehrdet".

The fix has to tell those two nulls apart, and that logic belongs in one place. `object_index::load` has the same `GetNextFeature` plus `read_parts` loop, so I want a shared `next_feature(l, spacing, f, parts, error)` in a new `assess/read_feature.h`. It returns true while there is a feature, with `error` holding any per-feature geometry problem. It returns false at the end, with `error` set only when the layer ended on a failure. How it detects a driver failure, probably through CPL's last-error state, I still need to settle when I write it.

In `read_batch` I keep the batching limits as they are. When `next_feature` returns false, the item's error goes to the caller's `why` and the loop breaks. Otherwise I record `last = f->GetFID()`, count the vertices and push the item. Items with a per-feature error still go through, as before. `it.f.reset(f)` takes a null at the end, which is harmless.

In `assess` I check `broken` after the first read and again after each overlapped read. The second check comes after `job.get()`, so the worker never outlives the batch it touches, and after the `!ok` check, so an output failure still takes priority. I stop with `ending::bad_input` regardless of keep_going. Keep-going exists to skip one bad object, but here an unknown number of objects is lost, so carrying on would hide the gap. The message names `l.path`, the layer, and either "vor dem ersten Objekt" or the last FID. That tells the user where reading broke off, since the FID of the unread object itself is unknown.

The output check has the same kind of blind spot. `same_file` compares only the two paths by device and inode. An output named `k.dbf` beside an input `k.shp`, or one landing on a `-wal` journal, passes the check and then corrupts the input. Both this file and the inventory command carry their own copy of `same_file`. I want to replace both with `geo::input_overwritten`, which compares every file of each input dataset with the output path and, when the output already exists, with its files too, following links. The message gains "oder eine ihrer Dateien" so that a hit on a sidecar file is not confusing. The inventory register check can go through the same function with a one-element list.

Tests should cover a CSV with an unclosed WKT paren, a CSV line too long for the reader, GeoJSON with a misspelled geometry type, and non-numeric coordinates. For each I would check what assess, report, map and inventory do. The distinction to pin down is which cases leave the run with bad_input plus a message carrying the layer and last object, and which surface as a per-object error, never a silent drop. Another test should name a Shapefile sidecar as -o and expect a usage stop.